The undo and redo tooltips only name the kind of step, for example "撤销：从存储卡导入". A step that changes several files, such as a card import or a group restore, should list the names of every file it touches. That way the user knows beforehand what an undo or redo will change.

Today undoText and redoText each take the step and return the result of stepText with its label, the texts and the documents. The same code appears in both. The step already carries its changes as FileChange entries, each with a name, but the tooltip never uses them. An import can write many files. It can also, with the restore work going on elsewhere, create or remove files. The tooltip hides all of that.

I'll move the shared logic into one helper in an anonymous namespace that both methods call. It returns an empty string for a null step, as now. When a step has more than one change, it appends the file names in parentheses, separated by commas. A single-file step keeps its plain text, because the label probably already names that file, and repeating the name would be noise. The names come in the order of the changes vector, so the test should check the prefix "(SCH01.DAT, SCH02.DAT" and that the text contains SDATE06.DAT. It shouldn't pin down the exact full string.